The test suites each carry their own copy of what the plugin's parameters should look like. The layout test has its own table of ids, names, default texts and normalised defaults. The hosting test keeps separate ranges and default values. The processor test hard-codes drive and volume defaults. Other tests use a shared default-value array, and several assert a literal count of eleven. Adding or retuning a parameter means editing many places that can drift apart. I want one description of the expected parameters that every test reads from, so the tests stay consistent and follow the parameter table.

In this state test file, the fresh-chunk test asserts that the PARAMETERS tree has exactly 11 children and is named for eleven defaults. It then compares each child's "value" against defaultValues[i], indexed in parallel with parameterIds. Two more tests lean on the same defaultValues array: the one that checks parameters missing from a chunk fall back to defaults, and the one that builds a foreign-rooted tree with one child per parameter. So this file depends on the parallel arrays and on a literal count. Other tests keep their own, richer tables of names, ranges and default texts for the same parameters.

I plan to replace defaultValues everywhere with a single shared table, expectedParameters. Each entry carries the id, name, range, skew, default value, default text and normalised default. I'll also add a numParameters count, so no test writes 11 again, and I'll rename the fresh-chunk test so its name no longer states a number. In this file I'm leaving the parameterIds loops alone and only swapping the value lookup to expectedParameters[i].defaultValue. That only holds if parameterIds and expectedParameters keep the same table order, so that ordering needs a look when I write the shared header. The stress test's numParameters constant moves into the shared support code. The processor test can then look defaults up by id instead of hard-coding 0.15 and -9.0.

The tests should still pin down a few things. The chunk has exactly numParameters PARAM children, and each child's value matches its table default. Parameters left out of a chunk return to those defaults, and the current program survives the load. The layout test should additionally check range start, end and skew per parameter against the shared table, so the table itself is tied to the real layout.